The chk reader tests repeat what other tests already cover, and one helper in them adds indirection for nothing. Slot labels are checked directly here, though the sound tests already check those same label strings through the suggested export name. Two of the big-endian conversion rows add nothing beyond the byte-order and sign-boundary rows. A one-line lambda hides a plain "four bytes per entry" calculation. I want this test file trimmed so it is shorter and clearer to read, without losing any behaviour it actually pins down. The rest of the test suite is getting the same treatment.

Today the reader test has its own slot, `slotLabelsHaveTwoDigits`. It compares `slotLabel` for 0, 4 and 29 against "Sound 01", "Sound 05" and "Sound 30". The sound tests are being folded into a single dialog-names case. That case compares `exportSuggestedName(p, slotLabel(0))` and `exportSuggestedName(p, slotLabel(29))` against the folder plus "Sound 01.ogg" and "Sound 30.ogg". So both ends of the range, and the two-digit padding, stay checked there. The middle value 4 adds no new branch. I drop the dedicated slot and its declaration in the private slots list.

The `bytToLongCombinesBigEndian` data has six rows. "256" shows a byte in the third position counts. "minus one" and "2^31 is negative" pin the sign handling. "byte order" with 0x12345678 gives every byte a distinct value, so any swapped or shifted position shows up. Against these, "65536" only moves the single set byte one place to the left, which "byte order" already covers. "largest" (0x7FFFFFFF) sits right next to the 0x80000000 row and exercises no different path in a four-byte combine. I remove those two rows and keep the four that each guard something distinct.

In `refusesArchivesItCannotFollow_data` there is a lambda `at` that returns `4 * entry`. It names a fact, but it makes the reader jump away to learn that the table is just four bytes per entry. I replace it with a comment saying entry i's start offset sits at byte 4 * i, and I write `4 * slot0`, `4 * (slot0 + 1)` and `4 * n` inline at each `putBe32` call. The arithmetic is identical, so every corrupted archive row stays byte-for-byte the same. The two rows that touch entry `slot0 + 1` need parentheses so the addition happens before the multiply. I keep `slot0` as `n - 30`, and I do not touch the row names or the values written.

I could have kept the lambda and only removed tests, but the lambda saves nothing and is used in just a handful of places. I could also have moved the label check into the reader test and dropped it from the sound test. The sound test's version, though, checks the label in the place users actually see it, the suggested file name, so that is the one worth keeping.

Edge cases to keep in mind: the sign boundary rows must remain, because `BytToLong` returning qint32 means 0x80000000 and 0xFFFFFFFF are the interesting inputs. The "slot entry offset 2^31 or more" row writes -16, and that relies on the same wraparound. It stays as is.

Nothing outside this file needs changing for these edits beyond what the sound test already does. I should still check that `slotLabel` remains reachable from the sound test's includes and that no other test referenced the removed slot. The check afterwards is that the remaining data-driven rows all still pass, with the same row names. The refusal cases should still fail to load exactly as before, confirming the inlined offsets point at the same table entries.